When someone types or pastes more into the count box than the three-character limit allows, the box quietly drops the excess. A screen-reader user gets no sign that part of their input was lost. The box should keep the part that fits and tell the user, without moving focus, that at most three characters are allowed.

Today limitEdit takes the caret by reference and returns only the characters to show. For the placeholder, it keeps at most `limit` characters of what was inserted. For any other text whose edit would leave more than `limit` characters, it keeps only as much of the insertion as fits. CountBox::edited compares the result with the text after the edit. That comparison cannot tell truncation apart from the placeholder simply being replaced, because replacing the placeholder also changes the text with nothing dropped. So the caller has no reliable signal that input was refused. I'll make limitEdit return a small struct holding the text, the caret and a refused flag, and take the cursor by value instead of as an out-parameter. The flag is true exactly when the kept part (take) is smaller than what was inserted.

There are edge cases. A pure removal, or an insertion that still fits, returns unrefused. An insertion into a full box keeps nothing and is refused. Pasting exactly `limit` characters over the placeholder is not refused. CountBox has to switch to the struct and announce "at most three characters" through the announcer when refused is set. Tests should pin the flag down in each branch, including the caret position prefix + take.